The cancel handler on the "save as" panel is named SpeedButton29Click. That is a widget-designer leftover that says nothing about what the slot does. Across the UI, slots like this should be named for their behaviour, so readers and connections understand them without tracing the widget they are attached to.

SaveAsPanel wires its "Cancelar" button to a public slot called SpeedButton29Click, which only hides the panel. The name records which button it was once attached to, not what it does. The same kind of naming appears in other panels and pages: Label82Click, AbColBitBtn11Click, SpeedButton27Click and so on. I'm renaming those in the same sweep so the convention stays consistent. Here the slot becomes cancelSaveAs. I'm keeping the SpeedButton29 mention in the header comment so the link to the old widget is still traceable. Its behaviour stays exactly the same: it calls hide() and nothing else.

The slot is public, so anything outside this file that connects to or calls SpeedButton29Click by name also needs updating. I still need to grep for it. The constructor connection is the only use I know of. No new test is needed beyond the existing ones. A check that clicking the "save as" panel's cancel button hides the panel should still pass unchanged.